The system report is meant to go out once per installation, on the very first start. Today it is sent on every start, so analytics receives the same system report again each time the app launches. Later starts should send no system report, while the product version and source events still go out on every start.

The constructor reads SettingsKey::AppFirstCycle in user scope and, when that value is false, stores false and then reports the system. On a fresh installation the key is unset, so toBool() gives false and the report goes out, which is correct. But the value it stores is also false, so every later start reads false again and reports again. The check cannot tell "never started" from "already started". I can keep the stored false but read the key with a default of true. Then unset means a first start, and a stored false means that start has passed.

I want this logic in a static helper on AnalyticsTracker, declared in the header, that reports whether this is the first start and marks it as past in the same call. The constructor calls it before reportSystem, and a test can call it without building a new tracker. The test should check three things. It returns false once the tracker's own start has run. After the key is removed from QSettings it returns true. A second call right after returns false. The existing check that the key ends up false should still pass.